When a search produces many hits, every hit looks up the object behind each result column again, even though those columns stay the same for the whole scan. This wasted work slows large result sets. Each hit should reuse the columns' objects instead of resolving them again.

Right now, AddHit loops over ColumnCount for every hit. When m_wholeRecord is false, it calls ColumnObject(m_codes[k], m_objects) for each column that passes the m_skip / m_queryColumns test, and then reads the value with ColumnValue. ColumnObject probably searches m_objects by code. For one scan, m_codes and m_objects do not change, so the result is the same on every hit. The cost grows with the number of hits times the number of columns.

I will store one object pointer per column in a fixed array in the class, plus a flag. The array is filled on the first hit that reaches the column branch and reused after that. Hits with m_wholeRecord set never fill it. I fill all columns, including the skipped one. That is cheap and keeps the cache independent of m_skip. A null pointer still means "no object", as before. The part I have to check is where a new scan starts or where m_objects or m_codes change: m_columnsFound must be cleared there. If it is not, stale pointers could point into a reallocated vector. A test should run two successive searches with different columns and confirm that the second shows the correct values.